When a device throws while handling a SCSI request, the exception escapes the manager. On the worker thread it ends the program. Elsewhere it can leave the manager marked busy, so every later request waits forever. A throwing device should fail only that one request, with a drive error the caller can report, and the manager should go on serving the next requests. This applies whether the device answers at once or on the worker.

Today Manager::Impl::Execute sets `running` to the request, unlocks, and calls device.Execute(srb) directly. It then relocks and clears `running`. If the device throws, say on an image it cannot read in some unforeseen way or on running out of memory, nothing catches it. On the worker thread an uncaught exception terminates the process. In other paths the manager stays in its busy state with the lock released and `running` still set, so later requests wait forever. AddDevice has the same hole: it sends an INQUIRY through slot.device->Execute while the device is being added.

I'll add a small noexcept wrapper in the anonymous namespace. It calls device.Execute and turns any exception into a check condition with scsi::kInternalTargetFailure sense via CompleteCheckCondition, then returns Completion::Done. Both call sites use the wrapper, so the rest of Execute runs normally: it relocks and clears `running`. For AddDevice, a throw means the status is not SS_COMP, so the inquiry fields are simply not copied. Catching in one wrapper is simpler than a try/catch at each site or a scope guard for `running`, and it gives callers an ordinary drive error. A test should register one device that answers at once and one on the worker, both always throwing. It should send several read-TOC requests to each in turn and check that each finishes within a timeout with SS_ERR and internal-target-failure sense.